Loading a large LDIF directory is slow. When an object is added, each of its index keys (the DN when written plainly, legacyExchangeDN, mail, and SMTP proxy addresses) usually misses the cache. With a big directory the indexes are far larger than the cache, so those misses make up most of the time spent adding. Adding objects should spend much less time waiting on memory, with no change to what ends up indexed.

Today each record is hashed and looked up in the DN, legacy-DN, mail and proxy indexes only at the moment it is added. `PrefetchDn` exists, but it covers only the DN, and it hashes on the adding thread. I want the key hashes worked out early, when the batch is parsed, possibly on another thread. Then, while the loader adds record r, it can prefetch the slots for record r+2. To make that work, the hashing step has to be a pure static function, and the prefetch has to take a `HashedKey` that `RefHash` returns directly, so no hashing happens again. The keys must match exactly what `Add` indexes. That means a plain DN only, via `FoldedHashOf(key, true)` so that any letter case hashes the same way. Empty values are skipped. Names are compared with `NameEquals`, so case does not matter there either. A proxy counts only if it is SMTP-prefixed and has an address after the prefix, and the key is that address alone. I cap the keys at a fixed array of 8 (`kMax`) so the record stays small. Keys past that are simply not prefetched, which is harmless.

The test should pin down several things: which index each key goes to and in what order; that other letter case yields equal hashes; that mail and the SMTP proxy address hash alike; that a non-plain DN is left out; and that the count stops at `kMax`. The LDIF loader has to store the hashes per record and prefetch ahead in `AddBatch`.